For German, the forms of a verb that get kept in the verb form cache do not include the participle used as an adjective. Every other language except English keeps those forms, but German declines the participle, and that list cannot hold its forms. A German word is therefore checked against the participle's declensions by asking the library again. I want German participle adjective forms kept as well, so that matching with kept forms gives exactly the same analyses as matching with fresh ones in every language that takes a participle adjective.

Today `MakeVerbForms` fills `participle_adjective` only when the slot is neither English nor German. It walks degree, gender 0..1 and number 0..1 through `ConcordWords` and keeps every result, including ones that are not real forms. `MatchAdjectiveForms` tries adjectives in two orders. German goes to `MatchGermanAdjective`, which walks degree, gender, number (the plural only with masculine), case and declension kind through `DeclineAdjective`. Every other slot uses the same degree, gender and number loop as the participle list, except that English takes only gender 0 and number 0. The header comment says the list exists only where its order matches what `MatchAdjectiveForms` tries. German was left out because nothing produced the German order apart from the matcher itself.

The real requirement is that the kept list and live matching walk the same forms in the same order. Then the first hit, and so the gender, number and degree recorded by `AddAdjective`, is the same either way. I could copy the German five-level loop into `MakeVerbForms`, but then the two orders can drift apart without anyone noticing. A better plan is one enumerator, templated on a callback that takes gender, number, degree and the form and stops at the first true. `MatchAdjectiveForms` passes a callback that compares with `SameForm` and records the analysis. `MakeVerbForms` passes one that appends and always returns false, so it collects everything. The English and other-language branches move into the same enumerator, which lets `MatchGermanAdjective` go away. The callback takes the form by value in the collector so the string can be moved into `added.text`.

While merging, I can compute the degree stem once per degree, outside the gender, number, case and kind loops. The current German loop calls `ConcordWords` again for every combination with a comparative or superlative degree. That call depends only on `root` and degree, so hoisting it cannot change any result, and it saves a lot of library calls.

Because a German verb now keeps many declined forms, I want to keep only the ones that pass `IsForm`, which matches "the real ones" in the header comment. Dropping them should not change any answer, since `SameForm` probably never matches a non-form against a real word. I still need to check that, because otherwise the kept and fresh paths could disagree. Order is unaffected, since filtering only removes entries. The English exclusion stays: the condition becomes just `slot != kEnglishSlot`. Each kept German verb is now much larger, so it probably makes sense to lower `VerbFormCache::kMaxVerbs`, to 2048, to keep memory in check. That limit is a judgement call, not something any test forces.

The header comment on `VerbForms` also has to change. It should say the list holds the real agreeing forms in `MatchAdjectiveForms` order and is made everywhere except English.

For tests, the kept-versus-fresh comparison in `MatchVerbFormsTest` should gain German cases. One should be a declined participle form that only `DeclineAdjective` produces, and the table conjugator needs an `Adjective` entry for "cantado" to supply it. Another should be "cantadas", which exists only as a `ConcordWords` output of the participle with gender and number both 1, so the two paths must agree for German on it either way. A third should be a personal verb form, to show the non-adjective path is unaffected. Each case should give the same return value and the same features from both paths. Adding German as a language brings one more opened user and one more cache entry, so those expected counts go from 2 to 3, and the test should still check that no user is left open.